The quarry headers all sit flat in one directory, so the clipboard, GDI and system headers are mixed together. They should be grouped into subdirectories by area, and every include and comment that refers to a header updated to match. This makes it clearer where each part of the runtime lives.

This header declares the clipboard calls: EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard. It includes quarry/GlobalMemory.h for the HGLOBAL blocks that SetClipboardData takes over for every format except CF_ENHMETAFILE, and its ownership comment names that same path. Once GlobalMemory.h moves under quarry/clipboard/, this header needs the new include and its comment needs the new path. Otherwise the next build fails and the comment points readers to a file that is gone. The clipboard header itself probably moves into that same directory. I update paths only and leave the declarations and the ownership rules as they are.

I am not keeping forwarding headers at the old flat paths. That would hide stale includes instead of catching them. Every includer has to follow: the GlobalMemory implementation, the COM types header, which also picks up gdi/Gdi.h, system/WinTypes.h and system/ModuleLoader.h, and the image and test sources. I should also search the project for any other quarry/ includes and for mentions of the old paths in comments. The test to trust here is a clean build of the library plus the existing clipboard and GDI tests.